Compacting the catalogue database needs the open, keyed connection to write a compacted copy into a file that does not exist yet. Today an existing catalogue can only be opened read-write, so that new target file cannot be created. The maintenance menu's compaction and `kiro-db compact` depend on this.

Connection::open checks that the path is a non-empty regular file, opens it through openWith with SQLITE_OPEN_READWRITE only, and then reads sqlite_master to prove the key. Leaving out SQLITE_OPEN_CREATE is deliberate for the main file. An empty file would silently become a new database, and the comment promises that a failed open leaves the file as it was. The compaction's compactFile probably opens the source and ATTACHes the copy target, and as I understand SQLite, an attached file inherits the handle's open flags. So without the create flag the ATTACH cannot make the file.

I don't want to relax open() for everyone or reach for Connection::create, which keys a brand-new file and is meant for new catalogues. Instead I'll add an opt-in `mayCreateAttached` parameter that defaults to false and ORs in SQLITE_OPEN_CREATE. The regular-file and size checks stay in front of it, so the main file still cannot be created. Other callers keep their behaviour through the default. Tests should cover three things. With the flag set, an ATTACH creates its target. Without it, the ATTACH still fails. A missing or empty main file still throws DbError either way.